The check command's file-local helper that sends finished output bytes to standard output is named `printOut`. That name reads like a formatting or printing routine, and it sits beside the class's own print-style members such as `printDifferences`. The two are easy to confuse when reading or extending this code. I want the helper renamed so it plainly says it writes raw, already-encoded bytes to stdout and flushes. Behaviour and output must not change.

Right now `printOut` sits in the anonymous namespace. It takes a QByteArray, hands it to `std::fwrite` on stdout and then flushes. It does no formatting of its own. Every caller builds the bytes first. The JSON paths in `CheckCommand::check` and `CheckCommand::printDifferences` build a compact QJsonDocument with a trailing newline. The plain-text paths build a QString, either from `SetupCheck::describe` or from tab-joined columns, and convert it with `toLocal8Bit`. So the helper is only a byte sink. "print" in its name suggests otherwise, and it collides in spirit with `printDifferences`, a member that does decide what to print. A name built on "write" matches what `fwrite` actually does. I'm also wary that a generic name like `printOut` may clash with helpers elsewhere in the project, though that still needs a look.

I'm keeping this a pure rename and not reshaping the helper. I could make it accept a QString and do the local-8-bit conversion itself. But the JSON callers pass UTF-8 bytes from `toJson`, so that would mix two encodings behind one signature. Leaving callers responsible for encoding keeps the helper honest.

Every call site in this file needs updating: the JSON and text branches of both `check` and `printDifferences`. Since the function has internal linkage, nothing outside the file can refer to it. Existing tests that capture stdout for the check and diff commands should pass unchanged, and they already pin the output. No new test is needed beyond confirming the file still builds.